The --help text overruns an 80-column terminal. Several option descriptions run past the 79th column, and the multi-line ones are broken by hand in the source, so every wording edit means re-breaking them and they drift out of shape. I want every line of the usage text to fit in 79 columns with no trailing spaces, and descriptions to be written as plain paragraphs. While I am in there, some descriptions leave out useful facts: the --scale default, that .cc is optional in --time, what - means for --trace, and that the right button needs --mouse.

Right now each OptionSpec carries its help as lines separated by '\n'. AppendOption builds a label ("  ", an optional alias, the name, an optional value), pads it to kHelpColumn (24), or adds two spaces if the label is already too long, then writes each help line. Continuation lines start with 24 spaces. Nothing checks the width. The single-line descriptions are the problem. "--headless" padded to 24 plus its sixty-character sentence comes to more than 79 columns, while "--cpu 286|386" lands exactly on 79. The hand-broken lines only fit because someone counted the characters.

I could re-break the long strings by hand, but that repeats the fragility that caused this. Whether a line fits depends on how wide the label is, and the source doesn't show that. So I'll make help a single paragraph and have AppendOption wrap it greedily. It takes the text word by word, splitting on single spaces. A word goes on the current line unless that line already has a word and adding a space plus the word would pass kWidth = 79. In that case the line is emitted and a fresh one starts at kHelpColumn. I track a lineHasWords flag rather than looking at the label's length. The first word always sits right after the label or the indent, and a space is only ever put before a word, so no line can end in a space. The label logic stays the same, renamed to line because it now grows into the whole first line.

Edge cases. A word longer than the room left on a fresh line still goes on it because lineHasWords is false. That would overrun, but nothing here gets close: the longest tokens are things like ".mp4/.m4v/.mov". Labels wider than 22 characters, like "--filter sharp|nearest", still get two spaces, and their continuation lines go back to column 24, as they do today. The splitter assumes single spaces. A double space would produce an empty "word" and could leave a trailing space at a line end, so the strings must use single spaces. A trailing space at the end of a help string is harmless, because remove_prefix clamps to help.size() and the loop ends. An empty help string still emits the padded label. That would end in spaces, but every option has help text.

Every help string needs its '\n's turned into single spaces. While rewording, I'll shorten --headless, move the --time default into parentheses and note that .cc is optional, and say "one per retrace (70 a second)" for --record. The --video-size aside gets reworded too. I'll also add the --scale default (the largest size that fits in nine tenths of the screen), note that the right button needs --mouse (it matches the existing validation message), and say that "-" sends --trace to stdout. I should check that the parsing and the window code actually do those last things, because the help must not promise more than they do.

UsageText also writes mode headings, the usage line and maybe notes besides the options. Those are outside AppendOption, so I need to check that they fit 79 columns too.

A test should go through UsageText() line by line and check two things: that no line is longer than 79 characters, and that none ends with a space. Each check should print the offending line in its failure message. That pins down the wrapping and the strings together, so any future description that is too long fails right away, whoever writes it.